The page-building types in the ui namespace use a "Spec" suffix (ControlSpec, PageSpec). This suggests a specification rather than what they really are: the designed layout of each page and its controls. They should be renamed to read as design data, consistently across the header, the form code and the tests.

Today the header declares ControlSpec, which holds a control's kind, array index and other fields. It also declares PageSpec, which holds a frame number and a QList of ControlSpec. pageTable() returns the designed pages for frames 0 to 9, and buildPage takes one of them as `spec`. The comments already call these "the designed pages", so the names do not match the wording. I rename the types to ControlDesign and PageDesign and rename the buildPage parameter to `design`. These names sit next to "designed" in the comments, and unlike something like "Layout" they do not suggest Qt layout classes.

This is only a rename, so nothing about behaviour or layout changes. Every user has to follow it. frmMain::buildClient loops over pageTable() and calls buildPage. TestPages::noOverlapOnAnyPage_data iterates ui::PageSpec. The source file that defines pageTable() and buildPage probably needs the same edit, and I still need to search the rest of the project for leftover uses. No new test is needed. If the existing page tests still build and pass, that shows the rename is complete.